The commands that need Qt (render, publish, publish-layout, publisher-sample, publisher-info, publisher-export, and settings-dump) each keep their own usage and description strings in the file that implements them. The atlas routines file also pulls in Qt settings code only for settings-dump. I want the Qt commands' help text kept in one place and the core routines kept free of Qt. Every command should keep its name, usage and behaviour.

Each Qt-backed command is registered through a CommandRegistration. The registration is built inline from a name, a usage string, a description and the handler. The render entry is the largest: its usage lists the fixtures, projections, size, options, genealogy, atlas, layer and raster arguments, and its description runs to several clauses. The publish and publisher-* commands follow the same pattern. The atlas routines file, which otherwise covers only csv-split and export, includes preferences.h and ini_settings_hive.h because runSettingsDump builds TPreferences on an IniSettingsHive. So the Qt dependency leaks into a file that otherwise does not need it, and the help text for the Qt group is spread across files.

My plan is to include a qt_commands.h in place of command.h in the Qt files. Each registration becomes QtCommand(name, handler), which probably looks up the usage and description by name from one shared table. settings-dump leaves the atlas routines file, and the file's header comment drops the mention of preferences. That command has to be re-registered under the same name elsewhere, probably beside the other Qt commands, so I still need to check where it lands. The risk with a name-keyed lookup is a typo or a missing table entry, which would silently give a command empty help or fail at start-up. A test should confirm that every one of these commands still appears in the tool's help with the same usage and description as before, and that settings-dump still prints its name<TAB>value lines.